Rectangles, rounded rectangles and ellipses on a label are drawn one pixel too large and slightly offset compared with how Windows GDI draws the same shape. GDI treats the right and bottom corners as exclusive and centres the pen on pixel centres, so the outline should land on the first pixel column/row and on the one just before the right/bottom corner. Today it spills one pixel past that. Shapes should light exactly the pixels GDI lights, in aliased drawing and under plain scaling, so labels match their printed and on-screen originals.

In TMoShape::DoPaint I build the outline rectangle from ShapeCorners() as c.left() + 0.5 to c.right() + 1 - 0.5. That is one pixel to the right of and below the centre of pixel c.right() - 1, which is where GDI's exclusive corner puts the outline. The fix to the geometry is to end at c.right() - 0.5 and c.bottom() - 0.5, and to word the comment to match. A second problem is Qt itself: aliased drawing lights the pixel to the right of and below a coordinate, so even correct pixel-centre geometry lands half a pixel off. Rather than fudging each shape's coordinates, I want one shared helper, sw::AlignToDevicePixels, that translates the painter back half a device pixel. TLineShape has the same issue, so it should call the helper as well and drop its special one-pixel branch. The helper must skip antialiased painters and any transform with rotation or shear, and divide by the scale so the shift stays half a device pixel.

While I am here, the anonymous-namespace QtBrushStyle moves into sw next to ToQColor and is declared in the header, so other drawing code can use the same fill-style mapping.

The early return on negative width still guards degenerate shapes. Now a corner pair one pixel apart gives zero width and draws, while a coincident pair returns. A test should render into a QImage at 1:1 and check that the outline lights x1 and x2 - 1 but not x2, and the same for rows. It should also check a scaled painter, and that an antialiased painter is not shifted.